When the instrument's timer is held up, it takes a scan later than its start and period say. If the counts miss that, for example because they are asked seldom, a count goes out late, or the measuring time drops by about as much, the track's latest-taking moment for a scan can fall before the scan was really taken. The run then stamps scans too early. Before it is proven, the track can also treat a scan that no count has shown yet as already taken. The latest-taking bound should hold through such hidden hold-ups, and the run should date each scan only once the counts can bound it.

For a proven track, `latestTaken` returns the smaller of two moments. One is the followed beat's latest showing plus the spread. The other is the carried moment: `m_startHigh` plus the index times the longest period, plus jitter and `unseenHoldUpMs`. Both come from the beat alone. The beat only says where counts could have seen a showing. Suppose the timer slips at the instrument and every later scan moves, while no count happened to look past the moment the beat gave. The beat still explains everything, and the bound sits before the real taking. Before the track is proven, a scan with no answer yet falls back to `latestShown`. That can count a scan as taken that may never have been.

What the counts do give me is how far an answer came past the beat's latest showing. That gap, which I'll compute in `excessMs`, caps how much hold-up can hide behind that sighting. So I add the excess of the answer that first showed the scan to the carried bound. The scan's own first sighting may have been wide, though. A hold-up just before scan `index` is no longer than that of a later scan seen by a later count. So I take the minimum excess over the next few growths, at most `kLaterSightings` of them. For each, I also bound the taking from the next count's answer, less the intervals between at `shortestPeriod()`. The result is the larger of the beat's latest showing and that sighted moment plus jitter, capped by the widened carried moment. I considered dropping the beat and using only the first answer. The old comment rightly warns that this answer jumps from scan to scan, so the beat's latest showing stays as a floor under it.

The carried moment also rests on the start, and the beat is known only as well as the first sighting placed it. So `note` records once how wide that first sighting was: the answer minus the latest of two moments. Those are the previous count's send (or `m_startLow`), and the earliest moment the beat foretold for the first scan not yet shown. `sight` and `follow` must compute that foretold moment before the count is learned, so `note` takes it as a new argument. `start` resets the width to -1, and uses clamp it at 0. To keep this readable I'll replace the pair in `m_growth` with a small `Growth` struct.

There are a few edge cases. A proven scan no count has shown yet may have been held up since the newest count, so only the carried bound applies. Its excess comes from the newest growth. When not proven, such a scan gets a huge sentinel, `kNotYetShown`, so `scansBy` never counts it as taken. The loop needs a following growth to exist, so a scan whose first sighting is the newest uses its own excess alone.

The run side has to follow. A scan's bound tightens only once a later count has shown a later scan, so the acquisition should hold stamps until `sightedAfter` says so. It should place everything left before a link drop. That code in the run and its test helper needs updating with this.

Tests should drive a timer that, from some scan on, takes every scan later while its measuring time drops, asked by a PC whose waits wake up irregularly late. They should verify that the latest taking is never before the true taking, and that it does not grow without bound. The existing day-long test's upper limit probably needs loosening for short intervals.